Converting a Tcl object into a collection is written out twice: once for model-object pointers and once for tclany values. Both build a one-element collection with the object's context, or walk a Tcl list under a list context and merge each element's nested result. The two copies have already drifted: the pointer path invalidates the collection's cached Tcl list after filling it from a list, and the tclany path does not. I want both conversions to share one behaviour, so that a list handled by either path ends up in the same state and later fixes apply to both.

Right now `collection_from_tcl<T*, ...>::convert` and `collection_from_tcl<tclany, ...>::convert` each follow the same two branches. If the object maps directly to a native value (`find(obj)` for pointers, `find_native_typeinfo(obj)` for tclany), they start from `empty_collection`, push that one value, and attach a fresh context through `HTCCollectionContextMgr::instance()->addTclObjToCtx(obj, context)`. Otherwise, at depth 0 and for a list type, they create a list collection context with `createListCollectionContext()`, register the object with it, and call `for_each_list_element`. Each element that the pointer path cannot find directly is converted recursively at `depth + 1`, its values are added with `append_collection`, and its context is appended to the list context.

The difference that matters: after the loop, the pointer version calls `set_context` and then `invalidate_tcllist()`, but the tclany version only calls `set_context`. Its collection is built by appending elements one at a time, so any cached Tcl list form is probably stale, just as in the pointer case. I don't see a reason for the tclany path to skip it. The separate tclany branch that shares an existing collection earlier in the function already calls `invalidate_tcllist`. So this looks like drift between the copies, not a deliberate choice.

I'll move the repeated shape into small file-local templates next to `share_collection`. One builds the one-element collection with its object context. One builds the list collection: it creates and registers the list context, loops over the elements, sets the context and invalidates the Tcl list. One appends a nested collection and merges its context. I'm keeping the per-element step as a callable parameter and not folding it into the list helper. The pointer path has a fast case: when `find(element)` succeeds, it pushes the native pointer straight onto the underlying vector without making a context per element. The tclany path always recurses. A callback lets each specialization keep its own element logic while the list setup and teardown live in one place. Putting a type switch inside the helper would couple it to both specializations.

The edge cases should behave as before, apart from the invalidation fix. The single-element case still starts with an empty context pointer and lets `addTclObjToCtx` fill it. The depth guard, the `is_list_type` check and the `not_implemented` throw stay in each `convert` before the helper is reached, so nested lists beyond one level still fail the same way. The callback gets the result and the context by reference. Recursive calls build their own results and contexts. So nothing shared leaks between levels, except through the nested-append helper that merges them. `make_tclany(obj)` is now evaluated as a helper argument rather than pushed inline, which doesn't change what ends up in the collection.

Nothing outside this file should need to change, since the helpers are templates used only by these two conversions. Still, I'll check whether anything reading a tclany collection converted from a list depended on the Tcl list staying cached. With the invalidation, the next request for its Tcl form should rebuild it from the elements. That is what I want, but it is the one observable difference.

For tests, I'd cover both specializations with the same inputs. A single native object should give one element whose context knows the object. A flat list of native objects should give all elements in order under one list context. A list mixing natives with elements that need recursion should flatten correctly, and a list nested too deep should still throw. For tclany specifically, a list-converted collection should report a Tcl list rebuilt from its actual elements rather than a stale cached one.